Quad batch writers take their 2D affine transform as a bare six-float array. The meaning of each slot only lives in a header comment, and callers have to build, poke and index raw arrays. We want the quad-writing API and every caller to use the project's proper 2D transform type, so the fields are named and hard to get wrong, with the same vertex output.

Today `write_sprite_quad` and `write_rect_quad` take `const float m[6]` laid out as [a, b, c, d, tx, ty], with M·(x, y) = (a·x + c·y + tx, b·x + d·y + ty) documented only in a comment. Callers in the samples and benchmarks declare `{1, 0, 0, 1, 0, 0}` arrays and write translation into `m[4]` and `m[5]` by index. Nothing stops a caller from passing the wrong slot order. Switching the parameter to `const Transform2d&` from math/transform2d.h removes that guesswork. A default-constructed transform probably serves as identity, which is how the samples and benchmarks use it. Brace initialisation in a, b, c, d, tx, ty order should keep the existing emitter test and the device test cases readable without reordering. I need to confirm that the type's member order really is a, b, c, d, tx, ty and that its default is identity.

In this device test, the `Case` struct holds a `Transform2d`, and the hand-written reference lambda reads `m.a`, `m.c`, `m.tx` and so on instead of indices. The test should keep checking that each sprite corner and UV matches the transform applied by hand across the several matrices, so the change is pinned as purely representational.